When the API flavour is set to x (today's Twitter), the compose page's character counter and its Next button still count every code point as one. The real service weighs text differently: most CJK characters and many symbols count as two, whole emoji sequences such as families, flags, keycaps and skin-toned emoji count as two, and text is composed before counting. As a result, users can write tweets the page accepts but the service rejects, and the counter misleads them. In the x flavour, the count should follow the service's rules. The v1 flavour should keep counting as it does now.

Today `ComposePage::tweetLength` walks the text with the link pattern. Each `http`/`https` link counts as `linkLength`. Every stretch between links counts as the size of its `toUcs4()`, which is one per code point. Both `canGoNext` and `updateCounter` compare that against `maxLength`. This fits the v1 local service, and the existing tests pin it: 280 emoji give 280, not 560. The x flavour cannot share it, because the service it talks to publishes weighted counting rules.

I'll give `tweetLength` a `weighted` argument so one function serves both flavours. It stays callable statically, so a test can check the weighted count directly. The page reads `TwitterSettings::xFlavor()` once in its constructor and passes the result on both paths. I still need to check whether the page is rebuilt when the flavour changes in the settings dialog, or whether a cached value could go stale. The header needs the new member and the new signature. Any other caller of `tweetLength` probably has to be updated too.

The link handling stays the same in both modes: the pattern and the 23 per link do not change. Only the stretches between links are measured differently. Weighted mode first normalises the whole input to NFC, so "e" plus a combining acute becomes one light character, not two code points. Links are matched on that normalised text.

For the weighing itself, I'll walk grapheme clusters with `QTextBoundaryFinder`, not write my own emoji parser. A cluster of more than one code point that contains a pictograph, U+FE0F or the keycap U+20E3 is an emoji sequence and weighs 2 in total. That covers ZWJ families, keycaps like 1+FE0F+20E3, and skin-tone modifiers. Any other cluster is weighed code point by code point. A code point weighs 1 if it is below U+1100, or in U+2000–200D, U+2010–201F or U+2032–2037, and 2 otherwise. So CJK and the ellipsis weigh 2, while the curly apostrophe weighs 1.

One edge case needs care. Qt sometimes splits a flag that follows an emoji sequence into two single regional indicators. If I counted both halves at 2, the flag would cost 4. So I track a half flag: when a lone regional indicator directly follows another lone one, the second costs nothing, and the tracking then resets. A flag that arrives as a single cluster is already caught by the sequence rule, because regional indicators are above U+1F000. A run of three lone indicators comes to 2, 0, 2, which seems right.

The tests should check the weighted count next to the existing one for every compose row. Plain ASCII and links should come out the same in both modes. The two-link row should give 51, and the blank and separator texts their plain lengths. 280 emoji should weigh 560 and 141 CJK characters 282, which is over the limit. A family, a flag, a keycap and a skin-toned thumb together should weigh 8, against 12 code points. "e" with a combining acute, the curly apostrophe and the ellipsis should come to 4 in both modes. A host built with the x flavour should also show `maxLength` minus the weighted count on its counter, so the page really picks up the setting.